The first audio block after a master starts still allocates on the audio thread. At that point the thread has no event-memory caches yet: the per-thread caches are created on first use, and every event record and small payload block comes from the heap. That first block is exactly when every module announces its outputs, so it is the worst moment to hit the allocator. I want the building thread to prepare enough free blocks, plus the caches themselves, for the audio thread to take over. The first block should then allocate nothing, and anything left unused must still be freed.

Today each thread has a `ThreadCaches` holding one `BlockCache` per block size. Each cache is a singly linked list of `FreeBlock`s capped at `kMaxBlocks`; freed blocks beyond that go back to the heap. `caches()` creates the `ThreadCaches` with `new (std::nothrow)` the first time a thread asks and binds it to a `CacheKey`, which is probably for teardown at thread exit. So a fresh audio thread pays for that `new` and then for heap blocks until the caches warm up. Nothing lets another thread hand it blocks or caches in advance.

The approach is a stock object filled on the building thread and moved onto the audio thread before the master's first block. Filling builds plain chains of blocks with `::operator new` at `kEventRecordBytes` and `kCachedPayloadBytes`, and also allocates a spare `ThreadCaches`. Moving first gets the thread's caches, using the spare if the thread has none, and then splices blocks from the chains into the caches. Splicing only touches pointers, so the move itself allocates nothing.

For that, `FreeBlock` has to leave `BlockCache`'s private section and live at namespace scope, so the chains and the caches share one block layout. `BlockCache` gets an absorb step that takes blocks off the front of a chain while `count_ < kMaxBlocks` and leaves the rest. `caches()` gets an optional spare argument; I considered injecting caches some other way, but reusing the existing path keeps the key binding and the `t_cachesGone` / `g_keyDeleted` checks in one place.

The edge cases matter. If the thread already has caches, the spare is not taken and the stock keeps it, so the destructor deletes it. The spare pointer must be cleared before `key.bind` runs: if binding fails, `caches()` deletes `made`, and the stock must not delete it a second time. If no caches can be had at all, the move returns and the blocks stay in the stock, freed in the destructor on whatever thread. Blocks beyond the cap stay in the stock for the same reason. `Fill` can run more than once and simply grows the chains. I still need to check that the heap fallback frees blocks with a plain `::operator delete`, so that stocked blocks, once absorbed, are released the same way as any others. The header gets the stock class, and the audio master fills it in `Start()` and moves it on the audio thread before its first block.

A test should check several things. On a fresh thread, after `Fill` and `MoveToThisThread`, allocating records and payloads takes no heap calls. `Records()` and `Payloads()` should drop by exactly what the caches absorbed, never below the overflow past `kMaxBlocks`. A thread that already has caches should leave the spare with the stock, and destroying the stock should free everything left with no leaks or double frees.